The pointfit test checks only the PNG plot's header (1200 by 640). A plot with missing error vectors or empty residual panels would still pass. The test should decode the image and confirm that the before-fit vectors, the after-fit vectors, and both kinds of residual points are actually drawn, with enough pixels of each colour to cover most of the 60 records.

Right now the test reads the big-endian width and height from the PNG bytes (be32 at offsets 16 and 20) and stops there. Nothing looks at the pixels, so a broken plot passes. I'll link against libgd and decode the buffer with gdImageCreateFromPngPtr, asserting it isn't null. Then I scan every pixel and count exact RGB matches for the plot's colours: red (220,40,40) for the vectors before the fit, blue (30,60,220), and green (20,150,60). Blue is split at x = 640 into left and right. On the left it means the after-fit vectors. On the right it means the hour-angle residual points, which sit in the residual panels with the green points. I take these colour values and that layout to be what the plotting code uses, so I still need to check them against it.

Exact counts would be fragile. Vectors overlap their after-fit counterparts and points overlap each other, and antialiasing could shift colours. So I use lower bounds per record: red above 60·8, left blue above 60·5, right blue and green above 60·9. Those catch a missing element but tolerate overlap. The image is destroyed before the expectations run, though an EXPECT failure does not end the test, so nothing would leak either way. The build needs gd linked into this test.